A patch update reads the installed launcher from disk several times: once to name the patch, once to prime the decoder, and again, whole or in chunks, to check the signature record beside it. For a large launcher this repeats I/O. It also lets separate steps see different bytes if the file changes in between. The launcher should be read once per download, and every step that needs its content should use those bytes. The downloaded build and the installed record should also be checked against their signatures in one consistent way.

Today two places check a minisign signature against a file, and each does it its own way. `check_signature` handles a prehashed signature with the BLAKE2b digest that `signing.digest` built up while the body arrived. It handles a legacy one with `verify_file`, which reopens the new build and feeds the verifier in chunks. `read_record` handles a prehashed record by opening the launcher itself, running `hashlib.file_digest(..., "blake2b")` inside its own `With` block and calling `minisign::verify`. For a legacy record it goes through the same chunked `verify_file`. So the record check always goes back to disk, even when the caller has just read the launcher's bytes for the patch name and the zstd dictionary.

I want a single `verify_file` that takes what is already in hand: a digest, the bytes, both or neither. It reads the file only for what is missing. The rules are few. A legacy signature with bytes in hand is verified over those bytes directly. Without bytes it falls back to the chunked reader, which I rename `verify_chunks`. A prehashed signature uses a given digest as it is. Failing that, it hashes the given bytes with `hashlib.blake2b`. Only with nothing in hand does it open the file and use `file_digest`. That last step moves into a `content_digest` helper. It keeps the old care of calling `block.exit_error()` when hashing fails, since a file's `__exit__` never suppresses. After that the build passes `{digest, nullptr}` and the record passes `{nullptr, launcher}`, and both share one path to `minisign::verify`.

`verify_file` has to leave the anonymous namespace and be declared in the header next to the new `Content` struct, which borrows its bytes objects. `read_record` gains a `launcher` argument that defaults to null, so callers that pass nothing keep reading the file. The read-once caching that sits inside `check_rollback` becomes `read_installed`. It takes the launcher and the traceback line, so the patch path can probably read the installed time early with its bytes in hand. Because `installed->read` caches the outcome, a later `check_rollback` will reuse it and not touch the file again. `check_rollback` itself passes no launcher and `dl::installed`. A failure that derives from Exception still counts as no record, as before.

The patch file needs the same treatment. Its `with_launcher` template, which opened the launcher once for the sha256 name and again for the dictionary prefix, becomes a single `read_launcher`. The name then comes from `hashlib.sha256(launcher)`, and the decompressor is built from the same bytes, dropped once the dictionary has copied them. If the read fails but `__exit__` suppresses the error, Python would later hit an unbound `launcher`. `fetch_signature` already builds that UnboundLocalError by hand, so I move it into a shared `unbound_local(name, line)` and use it from both. In `fetch`, an error that the response's `__exit__` suppresses now carries on past the block as Python does. `check_complete` then decides at the end, after the signature check.

Some edge cases need care. A prehashed signature with only bytes must hash them, not treat them as the message. A legacy signature with a digest but no bytes must still fall back to chunks. The build path never has bytes, so its legacy case keeps reading the new file. Null results from `getattr`, `call` and `PyBytes_AsStringAndSize` all have to return -1 with the exception set.

Tests should check that a record verifies the same way against given bytes as against the file, for both legacy and prehashed signatures. They should show that a patch download opens the launcher once, and that a tampered launcher still leaves the record not counting. They should also check that a suppressed read error yields the UnboundLocalError at the expected line.